The document view tests check table layout twice. One test checks that cells sit side by side in rows with borders, using a plain 2×2 grid. A second test checks that cells merged down have no border between them, using a small hand-built table. Both render a table and then probe the same kinds of border pixels, so each one costs a full render and the suite repeats itself. I want one test that still pins down everything both test today: cell positions, inner and outer borders, the closing border, no border between merged cells, and no border beside plain paragraphs.

Right now TablesAreGridsOfCellsSideBySide builds a Tbl(2, 2) followed by an "after" paragraph. It checks that c01 shares c00's top and lies more than 60 pixels to its right, and that c10 sits below c00 and starts at the same left edge. On the grabbed image it counts Dark pixels in a strip just left of c01 and just left of c00, and in a one-pixel column between the rows. It also requires no dark pixels beside "after". CellsMergedDownHaveNoBorderBetweenThem builds its own two-column table. The first column is a vMerge restart holding m0, and a second row holds a1 under a0. That test checks for a border under a0 and none under m0 between the rows, and for a border closing the table above "after".

The merged-cell table already gives me a grid. m0 and a0 share the first row, a1 sits in the second row of the second column, and a following paragraph is there too. So the geometry checks carry over directly. a0.top() should equal m0.top(), a0.left() should exceed m0.left() + 60, a1.top() should be below a0.bottom(), and a1.left() should equal a0.left(). I am not using c10 under c00 any more. The first column is merged, so a1 stands in for the "row below, same column" case.

I keep the merged table rather than the plain grid because it exercises strictly more. Adding a merge to the Tbl helper would mean touching shared test scaffolding for one use. Keeping two tests would keep the duplication I want gone. The one check I can't move as it is comes from the old grid test: the horizontal border probed at c00.left() + 50 between rows. In the merged table that spot lies under the merged cell, and it must stay clear. So the "border between rows" check now lives only under a0, at a0.left() + 40. The "no border" check sits at m0.left() + 40, which covers both meanings at once.

There are edge cases in the pixel probes. The strip left of a0 is 7 pixels wide, starting 8 pixels before the text. It has to catch the inner vertical border between columns, and the column widths of 2000 are wide enough for that. The strip left of m0 catches the outer border. The ASSERT_GT on between stays. If the rows touched, a zero-height probe would count no dark pixels and the "none under the merged cell" check would pass for the wrong reason. The "after" strip checks that a plain paragraph gets no side border. Keeping it guards against table borders leaking into following content.

No production code changes here. This only reshapes the tests, and the Tbl helper may now have fewer callers, which I should check before deciding whether to leave it. I'll rename the test to TablesAreGridsOfCellsWithBorders. Its comment will say that cells stand side by side with borders between them and around the table, and that cells merged down have none between them. Together the merged test then pins down placement, the inner and outer vertical borders, the selective row separator, the closing bottom border, and the clean paragraph.